Painting a shape's strokes does avoidable work on every paint. Each closed stroke whose line style allows closing gets a fresh copy of its path, closed and then stroked, and open straight-line strokes always go through general path stroking. Shapes with many strokes pay this cost every frame. Stroke painting should be cheaper, and the rendered output must not change, especially at the corners of closed outlines.

Right now PaintShape handles each stroke by looking up its line style. When stroke.closed is set and the style is not noClose, it copies stroke.path into a temporary, calls closeSubpath on it, and hands that copy to strokePath. The closing depends only on the built shape and its line sets, and nothing about it changes between paints. So I can do it once in BuildShape, after builder.Finish(). I go through each layer's strokes and close the path in place under the same condition. I skip a layer when its styleSet is outside lineSets, and a stroke whose lineIndex is out of range, so that I mirror the bounds PaintShape relies on.

With the paths already closed, painting can stroke stroke.path directly. For open strokes that also have a non-empty `straight` polyline, I can set the pen and call drawPolyline, which should be cheaper than stroking a general path. Closed strokes must stay on strokePath: a polyline whose end meets its start gets two caps at that point instead of a join, so the corner would look wrong. A test should check that a closed square outline renders its joined corner exactly as before. It should also check that a noClose style stays open.